When an entity is destroyed, its space is removed from the collision tree. A frame handler still running for that entity can then call UpdateSpace and file the space again, leaving a ghost box that other spaces keep hitting. A destroyed entity's space should be taken out for good and stay out of every tree, whatever updates come later.

Today UpdateSpace gives the space its new box and files it, and it also files a space that was not filed before. Remove only takes the entries out. So an update that runs after the removal simply puts the space back, in this tree or in any other. I want a lasting mark on the Space itself, kept under a mutex of its own. The tree's Retire sets the mark and removes the space while it holds that mutex. UpdateSpace holds the same mutex for its whole change and does nothing when the mark is set. An update that started before the removal has then finished before it, and one that comes later sees the mark. The mutex has to be taken before the tree's lock, so the lock order stays fixed. The mark belongs on the space rather than in a per-tree set because the refusal has to hold in any tree. Probably the entity teardown should call Retire and not Remove.

Edge cases: retiring twice returns 0, Retire of nullptr returns 0, and UpdateSpace on a retired space returns success without moving it. A test should add a space, check that Retired() starts false, retire it and get 1, and check that Retired() is then true. It should then check that later updates in the same tree and in a second tree leave both sizes at 0 and the position still at (0, 0).